Dropping a disc onto the main window works poorly today. The window only accepts an EVO or VOB source or an XPL playlist, and it rejects a disc folder with "Not an EVO or VOB source or an XPL playlist". It also offers no per-title view of the disc. A related problem: when the playlist's selected title plays more clips than the sources that were read, Make Matroska quietly makes only those sources. I want a dropped disc folder, its playlist, or an EVO inside it to open the disc's titles. I also want Make Matroska to ask whether to make the whole title instead, so that title files keep their chapters, languages and name.

Right now DropPath upper-cases the extension. For ".EVO" or ".VOB" it calls controls_.EVOadj, for ".XPL" it calls controls_.XPLadj, and for anything else it shows the error box. Nothing in the window knows about the disc structure. The disc view needs an owner, so TfMain constructs it next to ChapterMenu and keeps the MatroskaAction pointer as well. A static DiscOf tells whether a path belongs to a disc, meaning its folder, its VPLST000.XPL, or an EVO under HVDVD_TS. I route the drop through it.

For EVO and XPL drops I keep the existing adjust behaviour. On top of that I load the disc's titles unshown, so the user's view doesn't jump. Any error from that background load should go nowhere, because the drop already succeeded as a source. A bare disc folder opens the view with errors shown. OpenDiscPath wraps disc_view_->Open, checks busy_ first, and calls ShowError only when shown is true. It is public because the command-line start path probably wants it too.

MatroskaAction's new offer needs three answers: Yes for the title, No for the sources only, and Cancel for nothing. The existing confirmStop hook is a bool, so it can't express that. I add a questionBox std::function that returns the QMessageBox button, with Yes as the default. It is a seam, like runDialog and aboutBox, so WindowTest can record the asked text and answer No by default. Tests should pin down several things. A disc folder drop must no longer raise the "Cannot open file" error. An EVO drop inside HVDVD_TS must still adjust the source. A load failure when the view is not shown must stay silent. And a Yes, No or Cancel answer must lead respectively to a title run, a sources run, or no run at all.